Term graph upkeep cannot be stopped once it starts. Counting rows, tokenizing text and counting tokens over large chunk logs run to the end even after shutdown or cancellation is requested, so the process hangs or a user waits a long time. These long loops should notice a pending interruption promptly and abandon the work cleanly.

In this file, count_rows pulls batches from the ChunkBatches callable until an empty batch comes back. tokenized walks rows in steps of kTextBatch, and count_tokens does the same while tokens stays at or below most. None of these loops checks for a stop request. The project already has an interruption facility in common/interruption.hpp, and the same effort puts interruption_point() into the cursors, spill readers, pair counter and SQL batch writers elsewhere. So this file only needs the header and a call at the top of each batch iteration.

I check per batch and not per row. That bounds the delay by one batch of tokenizing, which is the costly call, and keeps the check's cost small. Throwing at the head of an iteration means no partially tokenized batch is ever in flight. In tokenized, earlier batches' texts have already been moved out of rows, so callers must treat the output as abandoned, which unwinding gives them. In count_rows, the check runs before progress.counting(), so an interrupted run reports nothing for that batch. A test should request interruption midway and expect Interrupted to propagate from each of these paths, and it should show that a run with no request behaves as before.